The now-playing tests that check the media controls over a private D-Bus each repeat the same setup inline: skip when playerctl is missing, start a private bus, assert it came up, and register the window's media-control service on it. Every metadata query also spells out the bus environment again. This duplication makes the tests noisy and makes adding further bus-facing tests error-prone. I want these tests to share one setup and a short way to query playerctl, so each test body only describes what is played and what should be reported. Test behaviour must not change.

Right now both bus-facing tests derive from TNowPlayingHeardTest. Each one begins with the same preamble. It looks up playerctl with QStandardPaths::findExecutable and calls GTEST_SKIP if it is absent. It then constructs a TPrivateBus, asserts its Address is not empty, and builds a TMprisService on the stack from form->PlayerControl() and bus.Connect("player"). After that, every metadata query calls Playerctl(bus.Environment(), {...}). Five lines of setup are repeated per test, and the environment argument is threaded through every query.

I plan to move this into a fixture derived from TNowPlayingHeardTest, with the bus and the service as members and the work done in SetUp. One subtlety is ordering. The base SetUp has to run first, and it may skip the test itself. GTEST_SKIP inside a helper only returns from that function, so I check IsSkipped() after calling the base and return early. Otherwise I would go on to touch form or bus in a test that is already being skipped. The playerctl check then follows, and it must come before the ASSERT on the bus address. That keeps a machine without playerctl reporting a skip rather than a failure.

The service can't be a plain member. It needs form->PlayerControl(), which only exists after the base SetUp, and a bus connection made after the bus has started. Holding it in a std::unique_ptr and creating it in SetUp solves both. I'm keeping TPrivateBus as a direct member, declared before the service.

Destruction order matters here. Members are destroyed in reverse order of declaration, so the service goes before the bus, and both go before the base fixture's members. The service refers to the form's player control, and I still need to check whether the base fixture tears the form down in TearDown. If it does, the service would outlive the form briefly. That needs a look, and the service might have to be reset in a TearDown override. With the inline version the service died at the end of the test body, before any teardown, so I should preserve that guarantee if it turns out to matter.

For the queries I'm adding a small Ask helper that forwards to Playerctl with bus.Environment(). The test bodies then read as question and expected answer. I'm deliberately not changing Playerctl itself, because other callers may pass a different environment. The assertion message for a dead bus becomes "dbus-daemon did not start" instead of the bare comparison, which makes a broken environment easier to diagnose.

The test bodies otherwise stay identical. The tagged MP3 must report title, artist and album both in the window and through playerctl. The untagged file falls back to its file name. The broken-text file must show the replacement characters, the collapsed line breaks and tabs, the stripped control character, and the 1000-character album. The test that matters now is that both cases still pass unchanged when playerctl is present. They must also be reported as skipped, not failed, when it is absent or when the base fixture skips.